When the simulated box finishes on its own, the program exits right away and closes the pseudo-terminal. The tool on the other end can then miss the final bytes the box sent, such as its last reply. Before the program exits, the tool should get a short chance to read everything it was sent. Ctrl-C should still exit promptly.

Right now main loops on WaitDone until the box reports done or a signal sets stopRequested. It then calls box.Stop() and reads the sessions. Stop raises the stop signal and joins the thread. In Run, the line is owned by the thread, so the master fd closes when Run returns. Closing a master hangs up the slave, and whatever the tool had not read yet is lost.

The fix is to keep the line as a member that stays open until the box is destroyed. I will add a StopAndDrain(timeout) that stops the thread and then drains the line up to a deadline. I only call it when the box ended by itself. After Ctrl-C the user wants out, so I skip the drain. The timeout is 2 seconds, so a tool that never reads cannot hang the exit. The plain Stop() call after it is kept. Stop is meant to be safe to call twice, since joinMutex_ allows one joiner and joinable() is checked, so the second call should do nothing. A test should check that the tool still reads the final reply after the box finishes, and that the drain gives up at the deadline.